Drawing a mesh does a lot of work on every frame that never changes between frames. Each draw scans every vertex to find the mesh's bounding box. It also checks every face corner to decide whether the vertices can be shared. Then, even when the whole mesh sits inside the view, a vertex used by several front-facing faces is projected to the screen once per face. Static meshes with many shared vertices pay for all of this repeatedly. Per-object cost should drop while the rendered output stays exactly the same, including for meshes that were not built by the loader.

Right now renderObject works out on every call whether the view-vertex cache can be used. For each face it runs vertexIndex on all three corners, which means pointer arithmetic plus a modulo and a range check. placeMesh then walks every vertex to build the low/high box before it transforms the eight box corners. Neither result depends on the matrices. The cost is O(vertices + faces) of work before a single face is considered, and it is repeated every frame for static geometry. A smaller cost comes after that: once a vertex is transformed to view space, each face that uses it copies it and divides it through by z again. That happens on the INSIDE path too, where no clipping occurs and the projected result is the same for every face.

My plan is to compute the box and the "all corners are the mesh's own" flag once, at load, and keep them on the mesh. The header gains a MeshBounds struct stored in MeshObject. measureMesh fills it and sets known to 1, and postProcess calls it after the normals. The renderer uses mesh->bounds when it is known; otherwise it calls measureMesh into a local. A mesh put together some other way is zero-initialised, so its known is 0, and it still gets the old per-draw behaviour without going wrong. measureMesh covers the empty case by returning a zero box with cornersOwn 0. That makes shared false, which matches the old requirement that vertexCount be positive and vertices non-null. The old ownership test becomes a single unsigned offset check: a corner below the array wraps to a huge offset and fails offset < size. Alignment is still checked with the modulo. placeMesh now takes the bounds rather than the mesh.

Once cornersOwn is known to be true, the index can be computed as plain pointer subtraction (face->corners[i] - mesh->vertices) without re-checking. That is only valid while shared holds. The INSIDE placement only happens when shared is true, because placement otherwise stays ACROSS. So both index sites are covered. The check also requires vertexCount <= VIEW_VERTICES, which keeps k inside the arrays.

On the INSIDE path I add a second cache, screenVertices, next to viewVertices, plus a screenVertexNear flag. The first time a vertex is stamped, it is transformed, copied and projected. A small project helper returns false when !(z >= 0.1f), so NaN depths are caught as before. A face that has any flagged corner is dropped whole, which is the same rule the old per-polygon loop applied. I considered caching only the projected vertex and leaving out viewVertices on this path, but viewVertices is still filled in the same step, so the ACROSS-path code that shares the stamp stays consistent. The ACROSS path keeps clipping in view space and projects afterward through the same helper, stopping at the first vertex that is too near.

faceLight must still be set before the near test, just as it was previously set before the polygon.count and near checks. It is a global that something downstream probably reads, so I keep assigning it on every front-facing face on both paths, including faces that are later dropped. That preserves the old side effect. Vertices flagged as near still have x/y left unprojected, but they are never drawn because the face is skipped.

For tests, meshes loaded through loadScene should render pixel-identically to before in all three placements. A hand-built mesh with known 0 should match too. I also want coverage for a mesh with a corner pointing outside its vertex array, which must take the per-face road. And I want a mesh with a vertex behind the 0.1 depth, which must drop every face that touches it on the INSIDE path.